The command run after an address change has no way to receive a password except by writing it into the command line, where it sits in plain text. Users want a password field for the command, handed over as KESTRUNE_PASSWORD and kept scrambled in the settings file like the other passwords.

The Local Files tab now gets a masked password edit under the command line, stored as Password in a [Command] section with the Scrambled kind. Loading and saving it go through the same settings-table path as WebPass and the mail and FTP passwords. So the test that already proves those are scrambled is the right place to pin this one down, not a separate test. The existing test sets "abc" in each password field, closes the window, checks the scrambled bytes in the file and checks that "abc" never appears. It then reopens the window and expects "abc" back.

One catch is that a bare "Password=" line plus scrambled bytes already matches the mail or FTP entries. The new check therefore has to include the section header right before the key, "[Command]\r\nPassword=", to show the value really lands under [Command]. The test also compares commandPasswordEdit after the restart, and the plain "abc" check now covers this field too. Whether the command really sees KESTRUNE_PASSWORD in its environment is a runtime matter that this test does not cover, and it probably needs its own check.